The struct that describes an I2C device placed on a board's bus is called a "spec" today. Yet what it holds is configuration: kind, port, address, register overrides, read-only registers, max RPM, sensor word. It is filled from JSON and applied through `Configure`. Please rename it so its name says configuration, and use that name everywhere it appears. Readers should not mistake it for a hardware specification.

The description type currently goes by `I2cDeviceSpec`, and local variables built from it are named `spec` throughout. The board presets in this file build one through `PlacedDevice` and return a vector of them from `PascalI2cDevices` and `KeplerI2cDevices`. Elsewhere, `MakeI2cDevice` and `I2cDevice::Configure` take it, `ReadDevice` fills it from JSON, and the tests' `Make` helper and tweak lambdas mutate it. The contents are per-instance placement and power-up overrides, not a fixed datasheet spec. `Configure` already calls the act of applying them configuration, so the type name reads inconsistently. I'll rename it to `I2cDeviceConfig` and rename the `spec` locals and parameters to `config`, so the vocabulary matches across the factory, the JSON reader and the presets.

This is a pure rename. Field names, port and address values, the Kepler fan's maxRpm of 3900, and device ordering stay as they are. Every other user of the type has to move at the same time. That means the header declaring it and probably any other board or config code, which I still need to grep for. A type alias for the old name could ease the transition, but the uses seem contained, so a clean rename is simpler. No new test is needed. The existing I2C device and JSON-reader tests compiling and passing with the new name is the check.